The demo-run test helper can only set up a run folder with the program, registry.ini, the resource archives, config.ini and the input script. Tests that need other files in that folder, such as a save or a fixture with exact bytes, have no way to put them there before the program starts.

Today RunDemoProgram makes a fresh folder under /tmp and copies in the program, registry.ini and the archives. It then writes config.ini with the extra [Game] lines and writes input.txt, and runs the program with a timeout. Any other file a test wants has to exist before launch. Nothing the caller passes can reach that folder, and the path is only known once the helper has created it, so a test cannot drop a file in from outside. I'm adding an optional trailing parameter, a vector of (name, bytes) pairs. It defaults to empty so existing callers keep compiling unchanged, and the header now needs <utility> for std::pair.

In the implementation I write each pair after config.ini and input.txt, opened with std::ios::binary so the bytes land exactly as given, NULs included. I'm choosing in-memory contents over source paths so a test can build exact bytes inline. A name that matches config.ini or input.txt overwrites it. That is probably acceptable as a deliberate override. A name with subdirectories would need those folders to exist already, so I'll keep names flat. A test should write a small binary blob and check that the program sees it unchanged in its working folder.